The editor's file dialogs can freeze when they browse a folder that holds special files, such as a named pipe or an endless file under /proc. Opening, saving and exporting should all stay responsive whatever a folder contains, and they should look and behave the same on every desktop. There is also no way to pick a folder from the editor, which the settings and other features now need. A save dialog that starts at a folder should open in that folder instead of proposing the folder's name as the file name.

Today OpenFile calls the static QFileDialog::getOpenFileName. That hands the work to whatever dialog the platform provides, and I can't control how it probes files. SaveFile and SaveFileFiltered already build a QFileDialog themselves, but they use the default icon provider. To pick an icon and fill in the "Type" column, the default machinery can look into a file, and reading from a FIFO or an endless /proc entry blocks. That read is what stalls the dialog. Custom directory icons can cause reads too, because they come from files inside each folder.

I want every file dialog built in one place. A single helper, MakeSafe, will force Qt's own dialog with DontUseNativeDialog, turn on DontUseCustomDirectoryIcons, and install an icon provider that judges by name only. That provider, NamesOnlyIconProvider, gives the generic Folder, Drive or File icon based on QFileInfo. For the type it asks QMimeDatabase with MatchExtension, so no file content is touched. A default MIME type comes back as the plain label "File", and anything else shows the type's comment. For folders I defer to the base type(), since a folder's type never reads content. The provider holds no state, so one instance can serve every dialog. I make it a function-local static that is deliberately never deleted, because that way no QIcon outlives the QApplication during static destruction. Fixing this per dialog in each caller would scatter the options, and the next dialog written would forget them. Keeping the static getters would rule out the provider entirely.

OpenFile becomes an explicit dialog object with AcceptOpen and ExistingFile. It returns an empty string when the user cancels or nothing is selected, which matches the static call's behaviour. The new ChooseFolder follows the same shape, using Directory mode with ShowDirsOnly, and returns empty on cancel. The header declares it as a virtual on UiPrompts so that tests can script it, and the scripted test prompts need an override as well.

For edge cases: callers now pass a start folder as `current` more often. SaveFile calls selectFile(current) on it, which would put a folder path into the name box, so I only select when `current` is not a directory. The check is a stat, not a read, so it stays cheap. Root paths show up as directories, so the isDir branch comes first and the isRoot branch only handles whatever a root is that isn't a directory. It's probably unreachable, but it's harmless.

For tests, the scripted prompts should record the start path each dialog receives, including ChooseFolder's, so the callers can be checked for passing the right folder. A direct test of the provider can create a FIFO in a temporary directory and assert that icon() and type() return without blocking. It should also check that type() gives "File" for a name with no known extension and the MIME comment for a known one. The selectFile guard deserves a check that a directory as `current` leaves the file name empty.